In the screen-reader front-end, a game line that arrives again and again is spoken in full each time, which floods the user. When the fold-repeats setting is on, a repeated line should be folded into the earlier one and counted, and the count said later. Alt-1 to Alt-9 recall and away notifications should still treat each repeat as a line.

Today every received line goes through add_line_in_view into searched_lines and then, when held_views lets it through now, write_line. write_line stamps the line, pushes it to pending.lines, and pushes it onto recent_for_user (newest first, trimmed to RECENT_LINES_FOR_USER) when attention is not none. Nothing notices repeats. SearchedLines will hold the folding state and say whether a line folds. When it does, the reader needs a separate path, note_repeat. That path does not write the line. It keeps the line for Alt recall with a fresh stamp, sets the away notification as before, and records the count in a RepeatSummaries member. write_line then flushes the due summaries into pending before the next line, so the count is spoken and does not interrupt.

I pull the recent-lines push into keep_recent_for_user so both paths share the trim, called with output_mutex held. The header needs the new include, the two declarations and the member. Tests should check that a folded repeat speaks nothing at once, that its summary comes before the next written line, and that Alt-1 and notifications still cover each repeat.